Leaving two-pane mode has to stop the right pane's folder watcher. If that watcher's thread never ends, toggling back to one pane must still return after a bounded wait. The window should then drop to one pane and stay on the same folder, and closing later must not wait on that thread again. Nothing tests this today, so a regression would show up only as a frozen window. I want a test that fails with a hang or a wrong state if this breaks.

The header already says that `StopRightPaneWatcher` stops the watcher and waits for its thread, pumping messages, within `m_nWatcherWaitMs`, which defaults to 3000. `StopRightPaneWatcher` and `StartRightPaneWatcher` are private, though, so a test cannot swap the real watcher for a stuck one. I will move both into the public section beside `m_nWatcherWaitMs` and leave their comments as they are. The test opens a folder and toggles into two panes. It then calls `StopRightPaneWatcher` so the real watcher is out of the way, and puts a thread that blocks on an unsignalled event into the `kRightWatcher` slot through `SetBackgroundThread`. Its cleanup callback does nothing, so giving up on the thread frees nothing it still uses.

I will lower `m_nWatcherWaitMs` to 300 so the test stays quick, then send the toggle again. Because it is a `SendMessage`, an unbounded wait would hang the test outright instead of failing it. After the toggle, the mode should be 1, `m_strCurFolder` unchanged, and the slot's `hThread` null, so closing the dialog does not block on the same thread a second time. That last check is the edge that is easy to miss. Once `Run` returns, the test signals the event, joins the thread and closes both handles so nothing leaks into later tests. The folder-watcher tests that sleep a fixed 100 ms for the watch to be set up are fragile in the same way. They should poll with a deadline instead.